The fit check can only vary locale, widget family and text size today. It always measures one phone, the home screen, light appearance and the store's current entry. Text that fits on one phone, or in light mode at home, can still be truncated on a smaller device, in StandBy, when tinted or dark, or with a different entry such as a negative balance. All of that is hidden unless I run fit once per combination.

I want fit to accept comma-separated lists, or "all", for devices, rendering contexts and appearances. I also want to give one or more entries to draw, each as current, placeholder or NAME:FIELD=X,.... Fit should then check every combination in a single run.

Today `--locales` and `--text-sizes` are the only list options, and both are hard-wired to `{Command::fit}`. The rest of each fit run is fixed. `checkFit` takes one `AnyEntry` and one device via `context.device()`. It loops locales, text sizes and families inside itself, and its results carry only device name, locale, family and text size. There is no way to ask fit about StandBy, tinted home or dark appearance, or about several phones or entries in one run. That is the gap.

Elsewhere a matrix is taking shape. It has devices, families, contexts, appearances, locales, text sizes and entries, and it is expanded into cells that `checkFit` lays out. `fitCommand` gets it from something that plans it from the command line. So this file's job is narrow: parse the new axes into `CommandLine::devices`, `contexts`, `appearances` and `entries`, and offer them to the commands that check a matrix. A new `kMatrixCommands` holds just `Command::fit` for now. I'm moving `--locales` and `--text-sizes` onto it too, so every axis is offered to the same commands and adding a command later is a one-line change.

Three of the new options are "all, or a comma list". Writing the split loop three times invites off-by-one differences, so I'll add one small template, `listOf`. It takes the value, the full list for "all" and a parser for a single item, and it returns nullopt as soon as any item fails. The loop runs while `start <= value.size()`, which means an empty piece between commas, or a trailing comma, reaches the parser as an empty name and is rejected. Empty input is rejected the same way. "all" is checked before splitting. Devices are looked up with `deviceNamed`, and "all" comes from a helper, `allDevices`, that turns `devices()` into pointers. Contexts reuse `renderingContextNamed`, and the error message uses `renderingContextNames()` so it stays in sync with that list. Appearances only have light and dark, so a small inline lambda is enough.

`--entry` works differently. It repeats rather than taking a comma list, because an entry spec itself contains commas (NAME:FIELD=X,...). Each occurrence is appended as given. Parsing current, placeholder or a named field set probably belongs where the matrix is planned, since that code has the store and the widget's field names. Here I only reject empty values and anything over 1000 characters, in the same spirit as the 20000 limit on `--locales`.

When none of these is given, the vectors stay empty. The comment on `CommandLine` says an empty axis means the single default: the `--device` phone, home, light, current. The planner has to honour that. The help text states these defaults, so it should agree with the planner's behaviour; that still needs a look when I check the planner. The HTTP fit path already builds its own matrix, with one device, context, appearance and entry, so it isn't affected.

Tests should pin down the parser. "all" gives every device, context or appearance. "iphone-16,iphone-se" gives two devices in order. A trailing comma, an empty value or an unknown name gives the usage message. Repeated `--entry` keeps every value. Each of these options should be refused on a command outside `kMatrixCommands`, such as render. An end-to-end fit over two contexts and both appearances should report one result per cell. Its text line should name the non-default axes, and the existing locale test should still get two results from the matrix form.